When a message pops up over the data window, for example because a pipe's speed cannot be calculated, pressing Escape acts like the message's close box. That closes the data window underneath as well. Escape should confirm the message the way OK and Enter do, and the data window should stay open. Only the close box should end both.

Right now run_message_window makes MESSAGE_OK the default button, but its cancel button is WINDOW_KEY_CLOSE. So Escape raises EVENT_CLOSE, exactly as clicking the close box would. The close path for a message opened over the data window ends the data window too. That suits the close box, but not a keypress the user expects only to dismiss a note. I want the cancel button to be MESSAGE_OK, so Escape sends EVENT_CONTROL from MESSAGE_OK, the same as Enter or a click. I'll leave the close-box handling alone because clicking the close box should still end both windows. I'll also add a comment explaining why Escape is not the close box.

The existing dialog-key case that expects Escape to act as the close box must flip. It should now expect EVENT_CONTROL with source MESSAGE_OK. A new parameterised test should open a message over a pipe's data window. It should end the message with Escape, Enter, an OK click and the close box. In each case the message must be gone. The data window must survive and be re-enabled for all but the close box. It must still point at the same cell, and the main window must be re-enabled.